When the registry gives no installation folder, or only a relative one such as "lib" or the default ".", the language library and the help pages are looked up relative to the folder the program was started in. A start from some other folder can then load a language library found there, or find no help files at all. A relative place must mean the program's own folder, whatever the working folder is, so that the same libraries and help pages are found on every start. The tests should pin this down for both the empty and the relative registry case.

Today `Configure` builds `s.installPath` as `hostDir + subPath` and only makes sure it ends in '/'. With an empty registry this gives "./", so the loader tries "./vemtro_B.so" and then "./vemtro_b.so", and the help paths become "./vemtro_B.html" and so on. All of these resolve against the process's working folder. A registry value like "lib" does the same thing one level down. The cause is that a relative path is never anchored anywhere.

I want a relative install path to be anchored at the folder of the running executable. A small `ProgramFolder()` function can read the `/proc/self/exe` link and return its parent, or an empty string if it fails. A separate `ExecutableFolder()` already reads that link, but when the link cannot be read it falls back to ".", which is exactly the working folder. So I'll move the lookup into the configuration code and have `ExecutableFolder()` call it, returning "/" when it comes back empty. In `Configure`, if the path is empty or does not start with '/', I prefix it with `ProgramFolder() + "/"`. If the lookup failed, that prefix is just "/", which puts the path under the root folder rather than the working folder. I keep the trailing-slash step after this. Because the path can no longer be empty at that point, `back()` is only reached on a non-empty string, so the empty check can move from the `back()` test to the `front()` test, ahead of `front()`. I won't normalise "./" away. The default then becomes `ProgramFolder() + "/./"`, which is a bit untidy but correct and easy to state in the tests.

In the tests, the program folder is the test binary's own folder, so the expectations are built from `config::ProgramFolder()` and are not hard-coded. In `NoRegistryAtAll` I'll first assert that this base starts with '/'. After that, `installPath`, the two tried library names and all four help pages are expected under it. The case where the fallback library is passed in directly has to hand over the anchored path, and its help page is expected under the same base.

I'll also add a test that pins the intent directly. With `QORB4_Dir` set to "lib", every tried library path must begin with the program folder followed by "/lib/". With an empty registry, every tried path must start with '/'. The header comment on `Configure` should also say that a relative installation folder is taken relative to the program's folder.